In the FLTK front end, the main window, the control views and the button widgets all hold a reference to the whole FltkFrontEnd. They need only a few services from it: the application, the control model, pictures, background painting, focus and closing. Because of this, none of them can be built or tested without the complete front end, and headers include each other more than they should. Widgets should depend only on what they actually use, matching the Win32 side.

Today FltkFrontEnd holds the window and the views, and MainWindow, ControlView, ButtonBase and MakeSuperButton take an FltkFrontEnd&. MainWindow's source even includes the front end header just to call model() and FocusControl(). What they actually call is small: app(), model(), Picture(name, greyed), DrawBackground, FocusControl and CloseWindow. I'll move those into an abstract ViewOwner in its own header, the same way NativeControlOwner now serves the Win32 controls. FltkFrontEnd will inherit it alongside FrontEnd and mark those six members override. The docs move to the interface. FocusedControl stays on the front end because no widget asks for it. Since the window, views and buttons will need only the interface, the front end header can include main_window.h in place of forward-declaring MainWindow, and the include cycle goes away. I could have passed callbacks or a narrower struct instead, but an interface keeps the calls readable and matches the Win32 side.

With this change I'll also switch MainWindow::handle to the shared TakeWindowKey with owner_.app(), as Win32 does, so that key handling is no longer duplicated. Every other view factory that takes FltkFrontEnd& needs a look, and each one should switch to ViewOwner&. A test should build a view against a small fake ViewOwner and check that focus moves and missing pictures fall back to the caption.